When the mount table cannot be read, the disk table treats the failure as "nothing is mounted". Every known disk is then announced as unmounted. A failed read could come from running out of descriptors or a read cut short. It should change nothing, and the next good read should count as usual.

Right now updateMountpoints calls readMountTable and uses whatever map comes back. The same happens in refresh. A read that fails probably yields an empty map, so each disk's mountpoint is compared against nothing and an unmount notice goes out for every one. The cause is that an error and a genuinely empty table look the same. I will use a reader that can report failure, such as linuxsys::readMountInfo returning an optional. I will also keep the last good table in a member, mounts_. On failure, updateMountpoints simply returns. refresh keeps using the previous table, so a disk appearing during a bad read still gets its last known mountpoint instead of none. Moving to the linuxsys headers also means listBlockDevices and readBlockDevice need the namespace qualifier.

The test mounts qzdisk1 at /mnt and refreshes. It then replaces the mountinfo file with a directory so the read fails, and calls updateMountpoints. It checks that nothing is broadcast and that find("qzdisk1") still reports /mnt. After that it restores an empty table and expects "unmounted qzdisk1". That proves a good read after a failure is honoured.